The main window's code has drifted into duplication that makes it easy to break. The left edges of the About, Close and Close-NoSave buttons are written as bare numbers in two places, once where the buttons are built and again where they are kept anchored to the right edge on resize. If one copy changes and the other does not, the buttons jump when the window is resized. The test for "focus is in the grid or its cell editor" is also written twice, and the tab-order setup casts away const for no reason. I want this tidied with no change in behaviour.

Right now BuildButtonPanel creates the About and Close buttons at x = 719 and 771, and Close-NoSave at 719 on the second row. AnchorRightEdge then moves the same three buttons to 719 + shift and 771 + shift, where shift is the button panel's width minus kDesignClientWidth. The two functions only agree because the literals happen to match. kDesignClientWidth is already a named constant next to kPanelHeight and kDesignBounds, so the design's left edges belong there too. I'll add one constant for the About/Close-NoSave column and one for the Close column, and use them in both places. At the design width shift is zero, so the built positions and the anchored positions stay identical by construction, not by coincidence.

The second duplication is the grid-membership test. OnFocusChanged defines a local lambda, inGrid, that checks for non-null and then for equality with grid_ or grid_->isAncestorOf. eventFilter repeats the same expression inline on QApplication::focusWidget() before it commits the edit that is in progress for an access key. Both places have to mean the same thing: the grid itself or its cell editor. So I'll turn it into a private const member, InGrid, declared in the header beside OnFocusChanged with a short comment. A member is better than keeping the lambda and copying it, because eventFilter and OnFocusChanged are separate functions and a lambda can't be shared between them. A free helper in the anonymous namespace would need grid_ passed in and would read worse. The null check has to stay inside the helper. focusWidget() can return null, and OnFocusChanged's old argument can be null too.

In SetTabOrder the array is declared as const QWidget*[], and every call to QWidget::setTabOrder then const_casts each element back. Nothing there needs the pointees to be const. What I actually want is an array whose pointer slots don't change, so QWidget* const fits, and the casts go away. The order of the fifteen widgets stays as it is, and so does the last link from closeNoSaveButton_ to grid_.

Edge cases I'm checking: in eventFilter the early return true when CommitGridEdit refuses must keep its position. It still runs before the enabled/visible check and the click, so a refused commit still swallows the access key. In OnFocusChanged the condition keeps its order: old in grid, now non-null, now not in grid, now->window() == this, then the commit. Because && short-circuits, CommitGridEdit is still called only when focus really leaves the grid for another control of this window, and FocusGrid still runs only on refusal.

Other places to look: any other spot in the file that repeats the grid test or the 719/771 values should probably use the new names too. I'll search for those literals and for isAncestorOf before I'm done. The header only needs the new declaration. Nothing outside MainWindow should be affected, since InGrid is private.

This is meant to change no behaviour, so tests should pin down the current behaviour. At the design width, About, Close and Close-NoSave sit at their design left edges. After widening the window, each one moves right by exactly the width gained. Tabbing walks the fifteen controls in the listed order and then goes into the grid. An access key pressed while a cell is being edited commits the edit before the button clicks, and swallows the key if the commit is refused. Moving focus from the cell editor to another control commits the edit, and a refused commit puts focus back in the grid.